The number scanner in the OBJ loader is about to read digits eight at a time and to try a multiplication by a reciprocal power of ten before it divides. The differential tests, which compare the loader's results with those of the slower reference path, do not reach the edges of either shortcut. Nothing would catch a number that converts differently, or a read past the data at the end of a file. I want tests that cover those edges, as floats and as face indices, so that the faster scanner must give results identical to the reference.

Today the scanner's readDigits takes one digit at a time while more() holds. A float with a negative exponent is divided by powersOfTen[-exponent], and roundsToFloatExactly decides whether that quotient may be used. The other change replaces the front of this. While wordLeft() holds, readDigits loads a 64-bit word, checks allDigits, and folds in eight digits at once. Before the division, the scanner multiplies by inversePowersOfTen and keeps the product when roundsToFloatFromNear accepts it. Each shortcut has its own failure modes, and the current number-form test in this file does not probe them.

For the word path, the risk lies in the byte that ends a run. I put a non-digit at each of the eight places of an 18-digit string. I use the bytes just below '0' and just above '9', which are '/' and ':', and the usual separators. I also use '\xFA', '\xFF' and '\x80', where a bytewise add or subtract that looks for digits could carry into the next lane. Each variant also goes behind "0.", and its first nine characters go after "-9", so the word starts at a different offset from the sign or the point. Runs of exactly 8, 16 and 19 digits, and one more than each, cover the spots where the loop hands off to the single-digit tail. A run of 19 digits always fits in 64 bits, while a 20-digit run such as 99999999999999999999 wraps, so the unsigned value wraps and the result depends on how the caller handles it. The list also covers signs with no digits, long runs of leading zeros, and exponents padded with zeros.

For the multiplication, the danger is a product that lies within a few units in the last place of a float halfway point and rounds the other way. I add fixed cases at 1e22 and 1e23, since 22 is maxExactPower. I add 2^53 and 2^53+1, 16777217 and 16777219, and an exact float halfway decimal. I add values around FLT_MIN and subnormals such as 1e-40 and 1.4e-45. I also generate random halfway points from a seeded mt19937. I take a float with a full 24-bit significand, scaled by a power from -60 to 19. The midpoint to its next float is exact in a double, and I print it at 15, 16 and 17 significant digits. Those decimals sit beside the halfway point, which is exactly where the reciprocal could differ from the division. The fixed seed keeps failures reproducible. This needs <cmath> for ldexp and nextafter, and <cstdio> for snprintf.

Each number listed before the random ones appears as the last token of a file, as a normal and as the last field of a face index. It also appears in files with one number per line, as vertex, normal and face fields. Face indices probably share readDigits through the integer scanner, so they exercise the word path without the float conversion.

The word load may read up to eight bytes from any position before the end. So the last case puts a 19-digit run at the very end of the data, with its final byte falling at each of 21 positions around the end of a block of the smallest size, pieceLength. I use the existing placedAt helper for the placement. Ahead of it goes a comment line of pieceLength bytes, filled mostly with '7'. This is probably meant to leave stale digits in the buffer beyond the data, so that a loop reading past the end would pick them up and give a different result. I run each placement both with and without a newline and a further comment after it.

I am testing against the reference path with expectIdentical rather than writing unit tests for the word helpers. That checks the behaviour users see, and it fails on any divergence, including a read past the end, whatever the internal cause.